The file-system layer takes and returns paths as QString. Names are converted through QFile::encodeName, and callers still reach for QDir, QFile and QFileInfo directly. On Linux a file name is just bytes. Names that are not valid UTF-8 either do not survive the round trip or cannot be reached at all. Some checks also go through the Qt classes instead of the injectable file system.

Paths should be carried as raw bytes from end to end. Every file query a caller needs, such as status, the real path, permissions and the current folder, should go through the same interface so it can be substituted and tested.

The LinuxFileSystem interface today is written in QString. Each call converts the string to native bytes with QFile::encodeName. Kind and size come from kindOf and fileSize. Changing the current folder, resolving canonical paths and similar work happen elsewhere through QDir and QFileInfo. That has two costs. A name whose bytes do not decode cleanly is lost in the conversion. And the Qt helpers bypass the FileSystem seam, so step() and any test double never see them.

I am switching every path parameter to QByteArray, and listFolder now returns QList<QByteArray>. Plain kindOf and fileSize give way to status(path, Links), which reports type, permissions and size, with Links choosing lstat or stat. I am adding realPath, setPermissions and setCurrentFolder so callers such as AppFolder::makeCurrent and installTarget can stop using QDir. openFile and read cover streamed reads. Keeping QString and encoding differently would still force every caller through a lossy conversion, so bytes are the honest type here. For display, a readablePath helper escapes invalid sequences and control bytes.

The edge cases are these. A path holding a zero byte must not be silently truncated by the C call, so I pass the empty name and let the call fail as missing. readFile opens with O_NONBLOCK so a FIFO in the file's place is refused as not a regular file instead of blocking. A folder gives EISDIR. The limit check must clear the bytes on failure. Callers such as Staging need to check status with Links::Kept before reading so they never follow a link. Tests should pin down these cases: non-UTF-8 names listed and removed, embedded zero bytes, FIFO and directory refusal, the size limit, and a link in place of a record.